With --simulate, once an upgrade finishes with "Run", the simulated device runs its application and never answers a Connect again. On a real bench, a technician would switch the device off and on when a Connect finds it running its application. The simulation should offer that behaviour as an option, so the upgrade → Run → Connect cycle can be shown and tested end to end. It should also make the running application visibly do something: take DMX512 dimmer packets, while it still ignores every bootloader command.

Today the simulated device has four states: Off, Window, Held and App. In App it drops every frame, and so does it when Off. A device configured with silentConnects starts Off. The silentConnects-th connect frame (CMD_CONNECT or CMD_STREAM_CONNECT) powers it up, and the next one is answered. Once CMD_RUN or a foreign stream connect sends it to App, nothing brings it back except powerCycle() called from the test. So a second Connect in the simulator just times out forever. That is faithful to the firmware, but it does not match how the bench is used.

I want a `technician` flag in SimDeviceConfig. When it is set, a Connect run that begins while the device is in App power-cycles it. The state becomes Off, and m_silentConnectsLeft is set to qMax(1, silentConnects), so the existing Off branch in receive() handles the power-up and the reply with no new logic. The max(1, …) matters: with silentConnects of 0 the device would otherwise have to answer the very frame that found it in App. Counting at least one silent connect keeps the rule that the application answers nothing. A device already in Window or Held is left alone, so a repeated Connect on a held device answers at once.

The hard part is deciding when a run "begins". Connect retries every 100 ms and the boot-connect poller every 250 ms, so I define a run as consecutive connect frames less than kSimConnectRunGapUs (one second) apart, with no other frame in between. watchConnectRun runs on every accepted frame, right after the CRC, length and addressing checks, and before the Off branch. It records whether the frame was a connect and when it started. Any non-connect frame ends the run. A stream connect for another model can send the device to App in the middle of a run. Because the following frames are still part of the same run, the technician does not step in, and that run fails, which is what I want. A new run after a second of quiet does bring it back. I track time by the frame start times given to receive(), not wall time, so this works on the simulated clock. I count the cycles in m_technicianCycles and log them under zrSim so a --simulate session shows what happened.

For the application side I add receiveDmx(packet, nowUs). It calls updateState so that a boot window which has expired counts as App, and then counts packets whose start code is 0 into dmxPacketsTaken. The bus has to deliver DMX packets to its devices, and probably has to count all of them. That part and sendDmxFrame on the cable still need checking. The --simulate demo device config should probably turn the technician on.

The tests should pin down four things. With nobody at the bench, the application ignores Connect, Read, Discovery and Run no matter how often they arrive, and the cycle count stays 0. DMX is counted only in App and only with start code 0. With silentConnects 3 and a technician, the first run takes 4 attempts and makes no cycle, since the device was already off. After Run, the next run also takes 4 attempts and makes one cycle, and a repeated connect answers on the first attempt. A foreign stream connect followed by connects in the same run never answers, and a run after a second of quiet does. An end-to-end connect test should cover Connect, a Stream Connect of the device's own model, and a Stream Connect of another model after an upgrade and Run.